Reading a long column of local date-times from the row store is slow in any time zone that has daylight-saving or other transitions. Each value triggers a fresh look-up in the zone's rules when it becomes a QDateTime. Each value also loses the quick text path, which today applies only to fixed-offset zones. Values well away from transitions exist exactly once, so they should come back quickly with the same instant and fields.

Today RowStore::valueAt builds every LocalDateTime as a QDateTime in the system QTimeZone, and that re-reads the zone's rules for each value. textOf takes the plain "yyyy-MM-dd HH:mm:ss" path only when the zone has no transitions at all, so New York or London always pays for the QDateTime. I want to read the zone's transitions once, between 1900 and 2200 UTC, into sorted vectors of instants and offsets, and binary-search them. Caching per-value results or asking the zone more cleverly would still touch its rules. No offset reaches a day, so a local time two days from every transition falls between the same transitions as its UTC instant. That lets me convert it with an assumed offset and check the margin.

Near a transition, where a time may not exist or may exist twice, I return nothing and fall back to the zone. I do the same outside the years 1900 to 2199 and for an invalid zone. The fast value uses Qt::OffsetFromUTC, so the spec is no longer TimeZone. The test should compare instant, date and time rather than the spec or zone, and the addLocalDateTime comment needs rewording. Tests should pin gaps, overlaps, nearness to transitions, the range ends, an invalid zone, and agreement with the zone across a century of dates.